The source files do not follow one consistent layout. Some functions put the opening brace on its own line while others are written on a single line. Some statements run past a reasonable line width, and the order of includes differs from file to file. This makes diffs noisy and reviews harder. We want the whole codebase in a single uniform style: braces on the same line as the function signature, long lines wrapped, and includes grouped the same way everywhere. Behaviour must not change at all. This is formatting only.

The byte-block helpers in this header put each function's opening brace on a line of its own. That applies to `load16`, `separatorMask`, `lineEndMask`, `byteMask`, `blankMask` and the scalar fallbacks `maskBy` and friends. `maskOf` is the exception: it is squeezed onto one line. The neighbouring sources mix styles in the same way. The reference turn code defines `separator` and `blank` as one-liners and others Allman-style. The line filter has a lambda and `_mm_or_si128` chains that run well past a sensible width. Includes sit in different orders, with the project headers sometimes after the system ones. Nothing is wrong at runtime. The problem is that every later edit drags in unrelated whitespace churn, and reviewers cannot tell style from substance.

I want one mechanical style applied everywhere rather than hand-tuning individual files. The code already leans toward K&R in places, such as the `for` and `if` bodies, so I will put function braces on the signature line too. One-liner bodies like `maskOf` get expanded into a normal block. Long expressions are wrapped with continuation aligned under the opening parenthesis. Each file's own header comes first, then the other project headers, then the remaining includes in one sorted block. In the test file, that sort moves `gtest/gtest.h` in among the system headers. I could instead keep Allman braces and only wrap long lines. That would leave the one-line functions inconsistent, and it goes against how the control-flow blocks are already written.

In this header specifically, nothing inside the functions changes. `separatorMask` keeps its `& 0xFE` pairing trick. `lineEndMask` still ORs the CR, LF and Ctrl-Z comparisons. `blankMask` still uses the `_mm_min_epu8` comparison against 0x20. The non-SSE2 branch keeps `maskBy` looping over 16 bytes. The comments stay as they are, including the note about the ten separators pairing up. The `#ifdef __SSE2__` / `#else` / `#endif` structure is untouched. I need to be careful that reflowing never alters the token stream. Wrapping the `text +=` subscript in the test, or the `ReferenceConversation` constructor's parameter list, is harmless. Reordering includes is the one spot that could in principle matter. `ReferenceTurn.cpp` now pulls in `FixedTexts.h` before the standard headers, so I should probably check that it does not rely on anything those headers would have brought in earlier.

Beyond these files, the rest of the project probably needs the same pass so the style really is uniform. The formatter configuration should live in the repository so future edits stay consistent. It is worth checking whether the word table in the test, which gets column-aligned, stays readable.

For testing, there is no new behaviour to pin down. The existing suite is the guard, especially the random comparison test that checks the streaming engine against the plain reference. It should pass unchanged on both SSE2 and non-SSE2 builds. Building with and without `__SSE2__` confirms that both branches of this header still compile after the brace moves.